Two korvani test fixtures, EndToEnd and PitchAgreement, each declare the same set of members: a fake 1024 x 768 desktop, lock keys all off, a temporary folder, a sound recorder installed in place of the sound device, and answers for the open and save dialogs. If one copy changes, the other drifts. Tests that drive the whole program should get this environment from a single place, beside the helper that runs korvani.

Right now the EndToEnd fixture and the PitchAgreement fixture each hold the same seven members in the same order. Those are harness::FakeDesktop sized 1024 x 768, harness::FakeLockKeys with a default TLockKeyState, fixtures::TempDir, fixtures::RecordingSoundOutput, a platform::ScopedSoundOutput that installs the recorder, and the FileOpenAnswers and FileSaveAnswers. The header that defines RunKorvani already serves as the shared entry point for these tests, so I'll put a KorvaniSurroundings struct there that holds the members. That means the header needs the includes for the dialog answers, Sound, RecordingSoundOutput and TempDir.

Declaration order matters. soundInstalled is built from sound, so sound has to be declared before it, and it will be. Within a struct, members are constructed in declaration order and destroyed in reverse, so this setup keeps the same member order it has in the fixtures today. I'll keep it a struct and let each fixture inherit it protected, next to testing::Test or TestWithParam. That leaves the existing test bodies using desktop, folder and files unchanged. I prefer this to a free helper function because the members have to live as long as the fixture does. No new test is needed. The existing end-to-end and agreement tests should still pass, which confirms the shared setup behaves the same as the two copies did.